Error reports from the preview form's procedures must keep naming the exact procedure and line where a failure happens, including inside a nested procedure such as RedrawImage. Today each procedure writes its own label and bare line numbers by hand, which invites drift. I want these locations kept consistent without changing the report text users see, and the caller should still carry on afterwards.

Right now every trapped procedure builds its label with locationLabel("Form2", …) and passes literal numbers such as 100, 134 or 138 to each trap call. Form_Activate calls RedrawImage at one of its steps, and StepZoom also reaches it. RedrawImage opens its own trap, so a failure inside it should be reported under RedrawImage's label and line, and should not bubble up to the caller's step. Nothing pins that down, though. Because the numbers are scattered, one mistyped number or copied label would silently change the report text. I am moving these locations into a shared reports table with one named entry per procedure and per step. The preview code then names what it means, and the label and line come from one place.

The test has to show that the output stays the same through this move. I make the drawing's pointer reset throw, set up the working size, and step the zoom once. That should give exactly two reports. Each one should start with "no pointer", then the RedrawImage label at line 114. The callers should still finish: mFirstActivate is cleared, and mZoom ends at 1 plus kZoomStep. I also tighten the Form1 export test so it checks the full location line, not just the procedure name.